The JPEG quality dialog and the two other save-option dialogs (the compression one and the interlacing one) hide their OK handling from outside code. So a test cannot press OK on them directly and check that the chosen options reach the local settings. OK should be callable from outside, just as it is on any dialog.

Each of the three option dialogs overrides accept() under a protected section. In TJPEGOptions the choice is cmbQuality. In the second dialog it is the rbtUncompressed and rbtPackbits radio buttons, and in the third it is rbtInterlaced and rbtNoninterlaced. QDialog itself makes accept() public. Narrowing it in the subclasses means code holding one of these types cannot call it, even though it can through a QDialog pointer. That is an odd restriction and no help to a test that wants to set a control and confirm.

I will move each override into the public section and give it a short comment: OK stores the dialog's choices in the settings. I won't add a separate test-only method. Exposing the existing override keeps one path for the real button and for tests. Nothing else in these classes needs to change. A test should build each dialog with a TLanguage and TLocalSettings, change the control, call accept(), and check that the settings now hold the chosen quality, compression or interlacing.